The sales-trend gadget computes its sales total inside the gadget class itself: it builds the query, binds the dates and the branch, and nets returns and customer-charged freight. That logic is tied to the widget, so it can't be reused or exercised on its own next to the SQL text it depends on. The total should be computed alongside the sales SQL, independent of the gadget, and give the same result for the same filter, branch and period.

Today TTendenciaVendas::ValorDasVendas opens a db::Query on the connection's database and transaction. It sets the SQL from tendvendas::LinhasSqlVendas(Filtro) and binds PdataIni and PdataFim, plus PCODEMPRESA only when Filtro.PorEmpresa is set. It then walks the rows: TOTAL is subtracted when DEVVENDA is "S" and added otherwise, and FRETE is added whenever TIPOFRETE is "2", even on a return. Nothing in it uses the gadget's state. It is a member only because it grew there, which keeps it away from the SQL it consumes.

I'm moving it into the tendvendas namespace next to LinhasSqlVendas, taking a const TConexao&. The background worker in AtualizarGadget then calls tendvendas::ValorDasVendas with the same arguments. The same treatment suits the receivables query of TIndiceInadimplencia, which moves beside inadimplencia::LinhasSqlReceber. I'm keeping the signs exactly as they are. The freight is added rather than subtracted on a return, and the existing comment says so on purpose, so this is a relocation, not a behaviour change. The redundant close() right after constructing the query can go, since a fresh query isn't open yet. The SQL file now needs the tconexao and query headers. The member declaration probably has to leave the class header too, which still needs a look.

A test should pin the netting rule. An "S" row lowers the total, another row raises it, and a TIPOFRETE "2" row adds FRETE on both kinds. It should also check that PCODEMPRESA is bound only when PorEmpresa is set, and that an empty result yields zero.